The benchmark source and several test and transfer sources do not match the project's formatting style. Include blocks are out of alphabetical order; for example, "vplayer/PlayerControl.h" sits before "app/PlayerListView.h". Some statements also run past the column limit the other code keeps to. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the memory benchmark, BM_MemoryOfZvdShowingTheFolder starts the ZVD process with QProcess::start and passes the folder argument on the same very long line. It then reads VmRSS lines from the status file and keeps the largest value. That assignment inside the std::max call is also one overlong line. Further up, the include of "vplayer/PlayerControl.h" sits between "app/PlayerListModel.h" and "app/PlayerListView.h", which breaks alphabetical order. The other sources in this sweep have one or both of the same two problems: includes not sorted within a block, and calls wider than the limit. I just let the formatter's rules decide the result instead of hand-choosing where to break.

The fix is purely mechanical. I move the PlayerControl include down so it comes after PlayerListView and before VirtualPlayer. I wrap the start call so the folder argument goes on a continuation line aligned just after the open parenthesis. I break the largest assignment after the equals sign. No tokens change, so the ZVD path, the environment setup, the 200 ms waitForFinished poll and the kill all stay the same. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and a formatting check should report this file as clean.